Queries run through the SQLite engine return rows in a different order from Oracle whenever an ORDER BY column holds nulls. SQLite puts nulls first for ASC and last for DESC, which is the reverse of Oracle. Result order is part of what a query means, so an explicit ASC or DESC should give Oracle's null placement unless the query states its own.

Today RewriteOracleWords scans the text and skips literals, quoted names and comments. Its only change is to turn a bare, unqualified SYSDATE that is not already followed by a bracket into SYSDATE(). Everything else passes through unchanged, so an ORDER BY with ASC or DESC picks up SQLite's null placement. That is the opposite of Oracle's ASC NULLS LAST and DESC NULLS FIRST. The word scanner already finds the next non-blank position for the SYSDATE check, so I compute that position once for every word. When the word is ASC or DESC and the next word is not NULLS, I append the matching clause. A small helper that reads the word at a position keeps the lookahead simple.

Rewriting at the word level avoids parsing ORDER BY. ASC and DESC are not reserved in SQLite, so they can also appear as plain names outside quotes. Those same keywords after a column name in CREATE INDEX would probably get the clause too, and whether that is accepted still needs a look. ORDER BY with no direction is left alone. Tests should cover the following: ASC and DESC in any case, an existing NULLS FIRST or NULLS LAST left untouched, ASC at the very end of the text, and the word inside a literal or comment left as it is. SYSDATE behaviour should stay the same. The header comment also needs to describe both rewrites.